The main window's toolbar buttons carry object names that do not match what they do. The button that opens a new message is called "bulletsButton". Reply is "spellingButton" and Redirect is "boldButton". Tests and anything else that looks a button up by name have to know these misleading names, which makes the tests hard to read and easy to get wrong. I want each button's name to say what it does, for example new message, reply and redirect. The tests should find the buttons by those names so a reader can tell which action a test exercises.

Today the tests in this file reach the main window's compose button through ControlOf<QToolButton>(form, "bulletsButton"). They click it to open a new message, and they disable it before freeing a message window and check that it is enabled again afterwards. The test files for replies, sending and received mail do the same with "spellingButton" for Reply and "boldButton" for Redirect. The names look like editor formatting actions and have nothing to do with what the buttons do. The comments "// Reply" and "// Redirect" next to some clicks show that readers already need help to follow them. "forwardButton" and "addressBookButton" already say what they do and can stay as they are.

The problem is only in naming. The object names are the way the buttons are found, so the fix is to give the widgets accurate object names where the main window or its form defines them. Every lookup then has to follow. I could add aliases or keep the old names and only document them, but that keeps the confusion and leaves two names for one thing. The main window test already moves the clock label lookup onto a shared constant, kClockLabelSkinName from platform/stored_names.h. That suggests the names may also be used by a skin or stored layout. I still need to check whether any skin file, stylesheet or saved setting refers to "bulletsButton", "spellingButton" or "boldButton" by string. If one does, those references have to change at the same time, or the renamed buttons stop picking up their styling.

In this file I change every occurrence of "bulletsButton" to "newMessageButton": the click when no account exists, both clicks in the preselection test, the disable before FreeMessageWindow, and the enable check after it. The other test files switch to "replyButton" and "redirectButton". I also need to search the application code for connections or findChild calls that use the old names.

ControlOf presumably fails when a name is missing. If so, any lookup I miss shows up as a test failure rather than passing silently. The tests check the same behaviour as before under the new names. With no account, clicking opens no window and shows the setup message. The selected node's account is preselected, and account 0 is used with no selection. Freeing the window re-enables the compose and address book buttons.